When a save or ranking write fails, the reason given is worked out by a second look at the data files' names after the fact. That look can disagree with the one that decided the write, and the real error is lost. The reason reported should match what actually refused the write.

Today `StagedFile::stage` walks the links lazily, and `fail()` throws away errno. The game code then calls `PlantedDataFile`, which walks each name again through `DataFiles` to guess whether a planted link was to blame. That second walk can see something different from the first, and it makes storage depend on `DataFiles`. It would be simpler to keep `PlantedDataFile` and call it sooner, but that still judges the files twice. Instead, `StagedFile` will walk once, in its constructor, and keep `planted_` and the errno in `error_`. Each failure will record its step's own errno, not the one from `close`.

For a write refused later, for example a rename refused in a sticky folder, `PlantedLinkAt` checks the name relative to the already-open `dirFd`. `ReadLinkText` re-stats the link, so one swapped in meanwhile is judged afresh. `StartUpRanking` and the write paths lose their special case, and where the planted message comes from now still needs a look.

Tests should pin down three things:
- a link planted before the walk gives Planted with `EACCES`;
- a link planted after the walk is detected;
- errno survives the cleanup after a failure.